The connection and protocol tests do not build or pass cleanly. The "params compacted" case is meant to feed one request whose params contain stray whitespace, but its input breaks the line-per-message framing, so it does not test what its name says. In the protocol tests, the expected encoding for the permission request is cut short by the compiler, and a brace-less `if` around an assertion macro draws warnings. The generic name of the connection tests' result holder is also a naming hazard. I want these tests to compile warning-free and check what their names say.

The connection test helper `runInput` runs one `Conn` over a whole input and hands back a small struct holding what the connection wrote and the status `Serve` returned. That struct is called `Run`. It is a very short, generic name sitting in a test file that also works with serving functions and handlers. It probably collides with, or shadows, something of the same name visible to the test, and the word reads like a verb, which makes lines such as `Run run = runInput(...)` awkward. I will rename it to `Served`, which says what it holds: the outcome of serving an input. The variables can keep their names, because `run`, `ok`, `over` and `last` all still read well.

The more substantive problem is the "params compacted" case. Its input is a single JSON object whose params contain `[1,\n 2]`, and it expects one response with the params compacted to `{"a":[1,2]}`. The connection frames messages by line feed, though, so the embedded newline splits that object into two broken lines. The case then cannot produce the single expected response, and it does not exercise compaction at all. The whitespace inside params has to be something other than a line feed. A tab is still JSON whitespace that compaction must drop, so `[1,\t 2]` keeps the intent of the case and keeps it to one line. A plain space would work too, but the space after it is already there, and a tab adds a second kind of whitespace.

In the protocol tests, the expected string for the permission request is a raw literal with the default delimiter. Its content includes `Bash(ls:*) (save to config)"`, and the `)"` there ends a `R"(...)"` literal early. The rest of the line is then parsed as code and the build breaks. The fix is a custom delimiter such as `R"j(...)j"`. That leaves the JSON text exactly as it is, so the assertion compares against the same bytes as intended. Escaping the whole thing as an ordinary string would also work, but it would bury a long JSON line under backslashes.

The same file has `if (!id) EXPECT_FALSE(...)` without braces. The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else there, and under warnings-as-errors that fails the build. Wrapping the body in braces removes the ambiguity and changes nothing about behaviour.

Edge cases are mostly about not changing meaning. The size-limit test builds exact-length lines with `lineOf` and asserts on `ok`, `over` and `last`. Those only change type name, so the 33,554,432-byte bound and the "acp: message exceeds size limit" message stay as they are. I should check that no other test in the project refers to `Run` from this file, and that nothing else puts a line feed inside what is meant to be a single message.

The tests themselves are the check. After this, the conn suite should compile without warnings. The "params compacted" case should yield exactly the one expected line, and the protocol encoding table should compare the full permission-request JSON. The decode-refusal loop should still report a non-empty error message for each input that fails to decode.